The simulated token reports injected failures differently from how the kernel's SCSI generic driver really reports them. A CHECK CONDITION comes back without DRIVER_SENSE. A transport time-out claims nothing is left over. An unplug fails with ENODEV straight away. Client code tested against the simulator therefore never meets the results real hardware gives it. The simulator's failures should match the kernel's reporting, and the fault descriptions should state exactly what each failure returns.

The header comments for FailureKind and TokenFaults describe the old behaviour. A checkCondition carries sense data but says nothing about driver_status or the residual. A transportTimeOut ends with a residual of 0, and the comment itself admits that this misleads. A vanish, and vanishAfterChunk, make the current request and every later one fail with ENODEV. The implementation is moving toward the kernel's behaviour. A CHECK CONDITION sets DRIVER_SENSE, carries 18 bytes of fixed-format sense and reports the whole transfer as the residual. A time-out stays GOOD with DID_TIME_OUT, and its residual is the whole transfer because nothing moved. An unplug is the subtle case. The first request after it still completes with GOOD status, DID_ERROR and a residual of 0. Only after that does the node go away, and later requests on an open descriptor get ENODEV.

In this file I only rewrite the comments so they state exactly what each kind returns. For vanishAfterChunk I make clear that the request after the chunk ends the way a vanish failure does. I keep the enum names, since tests use FailureKind::vanish and the other kinds by name. The tests should pin DRIVER_SENSE on refusals, the full residual on time-outs, and DID_ERROR with a residual of 0 on the first request after an unplug while sysfs still shows sg0. After that request the node should be gone and later requests should get ENODEV.